The screen model the host sends to the browser carries UIKit's numbered constants as bare integers: cell style, accessory, selection style, text alignment, table style. Tests compare them against magic numbers like 1 or 3 or against UIKit enum names, and the JSON leaves the browser to know UIKit's numbering. Variants the browser draws the same way, such as inset grouped tables, arrive under their own numbers. The screen description should state each of these kinds by name, in the browser's terms, with positions and sizes the only numbers sent.

Right now ScreenRow keeps style, accessory and selectionStyle as ints, with comments that spell out UIKit's numbering ("0 default, 1 value 1, 3 subtitle" and "0 none, 1 disclosure indicator, 3 checkmark"). ScreenTextField and ScreenLabel keep alignment as an int. The root page test asserts table style 1, row style 0, accessory 1 and selection style 3. Those numbers say nothing to a reader, and they tie the browser to UIKit's values. I want small enum classes in the screen model instead: basic/value1/value2/subtitle, none/disclosure/detailDisclosure/checkmark, none/highlight, left/center/right/justified, plain/grouped, plus kinds for system items and alert action styles. The host translates UIKit constants into these once. ScreenJson then writes each value by name.

Moving this mapping into the model is better than adding named constants that mirror UIKit's numbers. It lets several UIKit values fold into one kind. Inset grouped becomes grouped. Blue, gray and default selection all become highlight. Natural alignment becomes left. A switch over an enum class lets the build reject a value that has no JSON name, so a new kind cannot go out as a number by mistake.

In this file the work is to replace the integer expectations with the enum values. The driver tests and ScreenJson tests change too. One test should check that only measure keys (depth, x, width, fontSize and the like) are numbers in the JSON, and another that each enumerator gets its own distinct name. A third should show that inset grouped and subtitle arrive as grouped and subtitle.